Closing both of a controller's sockets today also ends the controller for good: it can no longer reconnect, and any receive in progress is cut short. Closing the sockets and ending the controller should be separate, so that only closing the device ends it for good.

Right now, closeSockets(true) does two jobs. It sets closed_, so reconnect() returns false from then on. It also shuts down commandSocket_ under transferMutex_, so a compound waiting under transactionMutex_ wakes at once. Then it closes the descriptors once no exchange or compound uses them. Any caller that only wants both sockets closed, probably for a later reconnect, also ends the controller with no way back. The header comment says the flag means "closed for good", which is the wrong meaning for a plain close.

I am splitting this into two entry points rather than adding a second flag. closeForGood() sets closed_ first, so nothing can reconnect in the gap. It then shuts the socket down under transferMutex_ and calls closeSockets(true). closeSockets is left to close the sockets once unused. closeDevice moves to closeForGood(). The other callers of closeSockets(true) still need a look to confirm they never relied on the shutdown. A test should check two things: reconnect() still succeeds after closeSockets(true), and closeDevice ends a blocked receive promptly and leaves reconnect() returning false.